The meaning of the text-mode attribute byte's bits (foreground, bright, background, blink) is spelled out again as private constants in several files, including the console's ANSI translation. Each copy can drift from the others. The layout should be defined once, next to the text screen, and every user should read it from that one place.

This file converts a PC attribute byte into an SGR sequence in SgrForAttribute. It keeps its own kAttrBlink at 0x80 and kAttrBright at 0x08. It adds "5;" when blink is set, and picks 90 or 30 as the base for the foreground depending on the bright bit. The colour index goes through kAnsiOfPc. The same masks are also written out privately in other files, in the local colour setters, the console colour helpers and the number editor. They describe the same hardware layout that the text screen stores, so that header is the natural home for them. I'll put a small text_attr namespace there with kForeground, kBright, kBackground and kBlink. I'm not putting them in the console header, because the door code also needs them and already includes the text screen header.

Here I include platform/text_screen.h and switch the two tests to text_attr::kBlink and text_attr::kBright. kCursorOffBit stays local because it is about cursor shape, not attributes. The output must not change. A test should check that attributes with and without blink, and with and without bright, still produce the same sequences. For example, 0x8F should give "\x1b[0;5;97;40m" and 0x17 should give "\x1b[0;37;44m".